Some views that parseView accepts today still cannot be drawn properly. One kind is a width or height that pushes the right or bottom edge past the range of a double. The other is an extent so small next to its edge that neighbouring pixels get the same coordinate. Both should be refused, with a clear reason that names the field at fault. A saved picture from a stopped drawing should also say that it is unfinished.

Right now parseView checks each field as it reads it: the edges must be finite, and the extents must be positive and finite. After that it checks only that columns / width and rows / height stay finite, and any failure there becomes extentTooSmall. Two problems slip past these checks. An edge plus its extent can round to infinity. An extent can be tiny beside a large edge, so that adjacent columns or rows map to the same double. I will move every drawability check into one place, viewFault in the view math. It reports a kind and an axis, computes coordinates the same way the engine does, and is also exposed as isDrawable. parseView then just maps the fault to a ViewError. The new farEdgeOverflows and belowPrecision errors get reason() texts, and belowPrecision quotes the edge it sits beside. The per-field finiteness checks and the cmath include go away.

Tests should cover the exact boundary width for 640 columns at edge 0.5, the far-edge case at DBL_MAX, and the fact that parse checks against the size it is given. Separately, pictureTexts gains a finished flag. It defaults to true and adds an Unfinished entry for stopped passes, and picturefile's write and copy pass the flag through.